The document reader still lets through several documents that libxml2 and Java's parser read differently, or that libxml2 cannot read at all but Java's parser can. Examples are an attribute declared twice where only a later declaration gives a default, CDATA sections side by side, and an entity in content whose text refers to an undeclared entity. libxml2 also stops on an entity system identifier with a fragment, and on certain UTF-16 XML declarations, with only its own generic error. Each case should either read the way Java's parser reads it or be refused with a clear reason, so signatures from the Java side verify or fail predictably.

The table-driven tests in this file pin each reader rule to a document, an expected result and a refusal message. Several disagreements between the two parsers have no rows yet. For undeclared entities, the expectation today is built from two flags: if the document kind or the place says Java never reads it, the row expects the generic undeclared message. That is wrong for an entity referenced in content. Java's parser reads such an entity whatever the document type, standalone included, and libxml2 fails there unless the document is not standalone and has an external subset or parameter entity references. So I need a third flag on each place, javaReadsAlways. When it is set, the kind's javaReads no longer forces the undeclared message, and the place's own message applies instead. I will also add places where the undeclared reference sits in a start tag inside the entity's text, or in a second entity nested in the first. In EntityRules, a top-level reference in content sets inContentEntity_, so anything read beneath it counts as read in content.

For namespaces, the written rows now carry the exact message about a name that is not a URI reference. A new row puts the bad xmlns value on the root element. This checks that the refusal does not depend on the signed element carrying it.

Repeated attribute declarations are the largest grid. It crosses every first declaration with every later one, in four forms: two lists, one list, the later one from a parameter entity, and a third declaration of the same attribute in between. The rule is narrow. Java applies a later default only where the first declaration gives none, while libxml2 keeps the first alone. So a row is refused only when the first has no default and the later has one. Three edge rows matter. In one, the attribute is given in the start tag and first declared as a token; it is still refused, since the later default is declared even though unused. In another, text is declared first and then a token; it reads. In the last, the earlier declaration belongs to another element, so nothing repeats. The readSecurely hook for attributeDecl feeds an AttributeDeclarations record before calling the SAX2 default.

CDATA sections side by side get rows both inside and outside the signed element, and all of them are expected to read. libxml2 joins adjacent sections into one node, so the cdataBlock hook has to keep them apart; if it cannot, the reading fails. A 70000-character section checks that a long first block is kept whole. The controls are a section beside a comment, an element, a reference or text, which both readers already treat as separate nodes.

Where libxml2 simply stops, I route its structured errors through a serror hook into ParserStops. Then the refusal names the reason rather than passing on libxml2's text. A fragment in an entity's system identifier is refused for general, parameter, public and unparsed entities. Notations, identifiers without a fragment, and the document type's own identifier read fine, and the rows pin that. The UTF-16 case is refused only where the declared encoding makes libxml2 replace the decoder it detected. That is UTF-16BE or UTF-16LE, with or without a mark, and not plain UTF-16 after a mark, and only when the declaration is exactly 46 characters ending in "?>" with no space before it.

Building those declarations means padding with whitespace cut to length, so I need strlen and therefore cstring. An EXPECT_EQ on the declaration's size guards against miscounting. Three new TEST_F entries register the tables.